The fake core library used by the minidriver tests answers every call at once. Because of that, no test can check that the device monitor keeps polling while a PIN entry is stuck inside the token under the entry points' device lock. I need the fake to be able to hold validation or list calls until the test releases them, and to count list calls, so such a test can be written and kept.

Right now velqor_getConnectedDeviceList and velqor_validatePassword in the fake take a lock_guard on script().mutex, do their work and return. A test cannot keep a call in flight, and it cannot see how many times the monitor has polled. The new monitor test wants two things: it parks a PIN entry in validation, and it checks that list calls still arrive while that entry holds the device lock. So each of these calls should wait while a per-kind hold flag on the script is set. I'll write one helper that takes a pointer-to-member bool, so both calls share it. When it parks, it bumps heldCalls and notifies, which lets the test tell when the entry has reached the token. Then it waits on script().changed with the unique_lock until the flag clears. The list call also increments listCalls and notifies.

The mutex is recursive, and the condition_variable wait has to work with a unique_lock over it. That probably means changed is a condition_variable_any, and the script header still needs a look to add holdLists, holdValidation, heldCalls, listCalls, waitUntil and release. The helper returns early when no hold is set, so other tests are unaffected. The test should pin down that listCalls rises by at least two while heldCalls is 1, and that authentication still succeeds once validation is released.